The system menu offers backup and restore, but an administrator has no way to set where backups are kept, how they are encrypted or how long they are kept, or to turn the hourly snapshot on or off. A settings entry for this is needed. Only administrators should be able to open it.

The menu table is built in build(). Under the system menu it has "数据恢复", which is admin-only, refuses with a fixed message, and needs no other window open. After it comes "过时数据删除". The backup settings dialog is now registered in the window catalog as the modal "BackupSetForm" and runs through RunBackupSetForm. Nothing in the menu reaches it yet, so I add an entry "数据备份设置" right after restore. It is built with special() as MenuKind::Modal and MenuAccess::Admin, and its adminRefusal reads "只有系统管理员才能设置数据备份", in the same style as the entry above it.

I leave needsNoOpenWindow unset. Editing settings does not swap the data directory the way a restore does, so open windows do not matter here. It is also not a window entry, so exclusive does not apply. A test should choose "数据备份设置" as a non-admin and check for the refusal text, then choose it as an admin and check that the modal opens by its catalog name.